Bulk operations on many messages, such as mark all, a large delete or a large move, make the message lists slow to update. Every affected record's number and text gets copied again even when only its state or mark changed. The lists should keep up with large batches without stalling the interface.

Today MessageListModel::UpsertMany takes const pointers to (key, copy) pairs and assigns row.copy = r->second. It also copies the message again when it appends new rows. Refill builds that pointer vector from a vector it owns by value, so that copy is wasted. MainView::ShowRecords takes its copies by const reference and rebuilds per-list vectors for each view. A "mark all" over thousands of records goes through MessagesChanged and rereads number and text for each record, though only m_bMarked changed.

I'll let UpsertMany take non-const pointers and move the copies in, and document that they are taken over. For the mark-only case I'll add SetMarked, which flips m_bMarked on the listed rows, skips rows not in this list or already in the right state, and emits a single dataChanged over the touched span. For state changes (a bulk delete or move), a record usually leaves one list and enters another, and its text already sits in the row being removed. GiveTexts hands that row's number and text to the new copy. It moves them when the row is about to go and copies them when keep is set. Callers must not give a row that stays with keep false.

This ties into IParloView's new StatesChanged and MarksChanged and into MainView's stepped processing. Tests should check that SetMarked emits nothing when nothing changes and that moved-from copies are never read again.